The level-objects test fixture, like several other world tests, reads and writes the world's internal state directly: the collision world, the script record table, and the per-list object counts and arrays. That ties every test to the world's public layout and gets in the way of keeping that state private to the world. The tests should keep setting up and inspecting exactly the same state through one shared, test-only route, so the world's internals can be closed off from ordinary code without losing coverage or changing what any test checks.

This fixture's SetUp gives the world a fresh CCollisionWorld and adds the fixture's box to it. It then points `scripts.records` at its own `records` vector and sets `scripts.recordCount` to 4. TearDown clears both before calling `GameFixture::TearDown`, and the `First<T>` helper reads `objectCounts[list]` and `objectLists[list][0]`. All of this goes through `world->` directly, so it only compiles while those members are publicly reachable. The same pattern runs through the world defaults test, the level-load test and the fuzz level setup. Those probably have to move the same way at the same time, or whichever one is left becomes the reason the fields cannot be closed.

The code suggests two other ways to do it. I could befriend each fixture, but gtest generates a class per TEST_F, so that list would grow without end. I could add public getters and setters, but that widens the production API just for tests. A single helper in a test support header, taking a world and returning its inner state by reference, keeps the edits mechanical. It also keeps reads and writes working the same, because `Inside(*world).x` stands where `world->x` did.

The order in TearDown matters. The world must drop its pointer into the fixture-owned `records` vector before the base teardown runs, and that order stays. `First` still returns nullptr unless the count is exactly 1, and only then does it `dynamic_cast` the first entry. Method calls such as `SaveCheckpoint` stay on the world itself. No new test is needed, because the existing assertions should pass unchanged. What they pin down is that setup through the new route produces the same world state as before.